When the editor saves a document as ODT or ODF, other office programs open it wrong. Bold, italic and font sizes on Kannada and other Indic text disappear, because those programs take such formatting only from the complex-script font attributes, and the saved file does not carry them. Tables also come back misshapen. A cell with several paragraphs turns into several cells, a table nested inside a cell lands between the cells of its row, and a row made up only of cells spanned from above is lost. Saved files should keep formatting and tables intact, both in other office programs and when the editor opens them again.

Today `writeDocument` hands the in-memory buffer to `writeOpenDocument`, which runs `QTextDocumentWriter` straight into it and reports only success or failure. Whatever Qt's writer produces is what ends up on disk. Qt writes only the Western `fo:font-weight`, `fo:font-style` and `fo:font-size`, never their `-complex` twins. It also flattens cell paragraphs and nested tables into neighbouring cells, and it skips rows that are fully covered by spans. Nothing in our code gets a chance to correct the package before it is committed.

I could write my own ODT writer instead, but the project probably already has `OdtWriter` for other purposes, and replacing Qt's output wholesale is a much larger step. Mending Qt's package afterwards is narrower. A new `OdtPackageMender`, given the source `QTextDocument`, rewrites content.xml and leaves the other entries as they are. So `writeOpenDocument` becomes `openDocument`, which writes into its own `QBuffer` and returns the mended bytes, or an empty array with `error` set. The caller puts those bytes into its buffer and treats an empty `error` as success. That relies on `error` arriving empty, which I still need to check in the caller. If the mender cannot read the package whole, it returns the package unchanged, so a save never fails because of mending. The document must not change while the mender works. Twins go only where none exist yet.

Tests should pin down two things. First, every `text-properties` element in a saved file carries complex twins equal to its Western values, covering bold, italic and a 15pt size. Second, a 2×2 table whose cell holds two formatted Kannada paragraphs reads back as the same single table with the same text and formatting. The ODT reader tests also need cases for nested tables and spanned rows.